Several XP control test files each define their own copies of the same test colours (the magenta transparency key and the pale form colour) and the same TColor-to-COLORREF helper. Each test should use one shared definition, so the values cannot drift apart between suites.

Right now this panel test file defines kFormColor as 0xD0FFFF and kMagenta as 0xFF00FF in its anonymous namespace, plus an Rgb helper that casts vcl::ColorToRGB to os::COLORREF. The label, push-button, button, edit, button-edit, group and up-down tests repeat some or all of these. Each suite keeps its own copy, so changing one value means editing many files, and a typo in one copy would quietly make its screen checks test a different colour than the rest.

I'll move these into a shared test header, XPTestColors.h, and include it in each XP test. Then I'll delete the local copies, including the Rgb helpers and kGlyphRed's neighbours in the labels test. kGlyphRed itself stays, because only the labels test uses it. The shared header does not need the constants and Rgb inside gorvik for the unqualified uses to still resolve. I should check whether it should put them in a named or inline namespace so they don't collide with the per-file anonymous namespaces. Nothing in the tests' behaviour changes, so the existing suites passing unchanged is the check.